On the report page, the two labels for the historic data file and the test data file show only the text the report supplies. That text does not tell the user when each file was recorded. We want each label to show the date and time of its data file, written the way the window's current language writes dates (French, English, German or Spanish). If the workstation's own locale uses that language, follow its regional format. When no file is set or the file cannot be found, keep today's text. Users need this to check at a glance that they are comparing the right recordings.

Today TReportPage::Bind connects the report's OnHistoricLabel and OnTestLabel callbacks straight to setText on cxLabelReportHistoricFilename and cxLabelReportTestFilename. Whatever string the report passes ends up on screen unchanged. The report already knows which files these are, through report.HistoricFilename and report.TestFilename. So the page can build the text itself from the file's modification time. It keeps the supplied text only as a fallback. That is why the lambdas have to capture the report as well as this. FBound is set to the same report, and the page probably outlives nothing it binds to, but that capture lifetime still deserves a quick look.

The file lives under GetDataAppDataDirectory(), and the stored name may carry a path, so I join the directory with BareFileName(fileName). An empty name or a file that does not exist returns the fallback, which keeps the current behaviour for those cases. For the language I map TFormBase::LanguageCode of the settings' language onto a QLocale for fr, gb, de and es. KelmorSettings may be null this early, so that is guarded. An unknown code falls back to French. I do not use QLocale::system() alone, because a "C" or foreign system locale would print English month and day text under a French window. I do not use the window locale alone either, because a Belgian or Swiss French user expects their own regional format. Preferring the system locale only when its language matches gives both.

The time format is awkward. The short time format drops seconds, but the long format in Qt appends a time zone token ("t"). I take the long format and strip any run of t letters that stands as its own word, along with the whitespace before it, then trim. Literal text inside quotes could in theory contain a lone "t"; the word-boundary match makes that unlikely in the four locales concerned. The date uses the short format. Both strings are joined with a single space.

Nothing else should need to change. The callbacks keep their signatures. Tests should pin down four cases. First, the fallback text appears for an empty name and for a missing file. Second, an existing file shows its modification date in the window language's short format. Third, the time keeps its seconds but carries no zone abbreviation. Fourth, under a "C" system locale with the German window language, the output is German and not English.